The salesman record screen shows business, second business, home, cellular and pager phone numbers, plus an e-mail address, as plain text boxes. To call a salesman or write to them, the user has to copy the value out by hand. Each phone field should have a Dial button that sends its number to the telephone dialer. That button should be disabled when no dialer is available. The e-mail field should have a Mail button that opens the system's mail handler addressed to the salesman. The button should do nothing when the address is empty.

Right now the field list for salesmen() builds every contact field with text(). The RecordField description says nothing about a button beside a field, so the record screen has no way to add one. The cleanest route is to describe the button in the table definition rather than hard-coding field names in the form. I'll give RecordField a Button kind (None, Dial, Mail) and two small helpers in the definitions. withButton() tags any field, and phone() is text() with a Dial button. Fax and the extension fields stay plain text, because dialing a fax or a bare extension makes no sense.

The form's build() then has a new branch next to the word-wrap one. For any field with a button it puts the line edit and a QPushButton in an HBox row. The button is named btnDial<Field> or btnMail<Field> so tests can find it. It is not auto-default and takes no focus, so Enter still moves through the fields. The dialer comes from outside as a std::function hook on the form, and the list screen probably lends its own dial hook to it.

The hook may be set after construction. An updateFieldButtons() call therefore re-evaluates whether the dial buttons are enabled, and build() calls it once. Mail goes through an openUrl hook that defaults to QDesktopServices::openUrl. That lets a test capture the URL instead of launching a mail client. The address is trimmed, and an empty one is ignored.

The test should check three things:
- The home-phone dial button starts disabled, becomes enabled once dial is set and updateFieldButtons() runs, and passes along the typed number.
- The mail button does nothing when the address is empty.
- With an address, the mail button opens exactly one mailto: URL.